Several tarnel views keep their own copy of what they last showed, and each one hand-writes the same steps: watch a set of sources, recompute, compare with the copy, and apply. The Bonsai tab does this too, with a separate first build in its constructor and a follow() that repeats the computation and bookkeeping. These copies can drift from each other. The Bonsai tab should follow its screen the same way the other views do: built once at start without animation, and rebuilt with its arrival animation only when the screen really changes.

Right now BonsaiTab seeds screen_ in its initializer from BonsaiContent::screen(store.bonsai, ui.gardenOpen). It builds that screen with arriving set to false, then watches store_.bonsai and ui_.gardenOpen with observations_, and both call follow(). follow() computes the same screen again, returns early if nothing changed, stores it, dismisses the current widget's Presence, and builds the next one with arriving true. The screen is computed in two places, and the initial build and the later rebuild are separate code paths. ExpandedView, TopBar and CollapsedView are moving to a bound content holder. It takes the sources, a compute function, and a callback that gets a ContentChange carrying now and before. The before value is empty on the first call.

I am making screen_ that kind of holder and binding it to the same two sources. A single callback dismisses any current Presence, which is null at first, so there is nothing to dismiss. It then builds change.now, passing arriving only when change.before is set. The first build stays unanimated and later ones animate, and both the screen computation and the equality check live in the holder. follow() goes away, and the header has to drop its declaration and change screen_'s type. A test should pin down three things. Construction builds one screen without animation. A bonsai or gardenOpen change that leaves the screen the same builds nothing. A real change dismisses the old widget and brings in the new one animated.